The test that plays a short video to its end measures wall-clock time: it asserts that playing the clip took at least 800 ms. On a slow or busy machine that says little, and it does not check that each picture of the clip is actually uploaded and shown. I want the test to check that directly, so it no longer depends on timing.

Today the test takes a steady_clock timestamp before presenter.playVideo(clip) and expects at least 800 ms to pass. A slow playback path or a stalled machine passes that check just as well as correct playback does. A presenter that skips or repeats pictures passes it too. A firmer signal is the GL upload itself. tiny.mkv has 10 pictures of 64 x 48, and each should go to its texture once, as it is shown. The test helpers already have a call log (gltest::GlCallLog in glcalls.h) that records wrapped calls by name. glTextureSubImage2D is not in its X-list yet, so I add it there and include the header in this test.

Inside a scope I hold a log across playVideo. Then I count the glTextureSubImage2D calls whose formatted arguments contain ",0,0,0,64,48,", meaning level 0, offset 0,0 and a full 64 x 48 region, and expect exactly 10. Matching on that argument pattern leaves out uploads of another size that may also go through glTextureSubImage2D. I should check that the log's argument format really puts those values next to each other like that. The count also assumes playVideo returns only after the last picture. The menu-key part of the test with the long clip stays as it is.